The verbtable tool's --help is written for Japanese teachers, and its description and option texts are in Japanese. Several lines still come out in English: Qt's own headings ("Usage:", "Options:", "Arguments:") and the wording of the help option itself ("Displays …"). A Japanese reader should be able to read the whole help screen. Qt's own lines should appear in Japanese wherever Qt's translations are installed. The help option's description should always be in Japanese. -h and --help must still show help and exit with status 0.

Today main() gets the help option from parser.addHelpOption(). Qt supplies that option's description in English, and with it a --help-all variant. After parser.parse(), the code shows help when either help or "help-all" is set. The framing lines of the help text also come from Qt. Those are "Usage:", "Options:" and "Arguments:". With no translator installed, they stay English even though every string the tool supplies itself is Japanese.

There are two separate fixes. First, I load Qt's own "qtbase" catalogue for QLocale::Japanese from QLibraryInfo::path(TranslationsPath), and install it only if loading succeeds. I fix the locale to Japanese rather than using the system locale, because the tool's own text is Japanese regardless of the machine. Where the catalogues are missing, load() fails and the headings simply stay in English, which is no worse than now. Second, I replace addHelpOption() with an ordinary option, -h/--help, that has a Japanese description. I don't rely on the translator for that description: it only helps where translations are installed, and I want the option's own line to be Japanese always. Dropping addHelpOption() also drops --help-all, so the "help-all" check in the show-help condition goes away. After that, --help-all is an unknown option and ends with 2, like any other command line that isn't understood. The QTranslator has to stay alive until after showHelp, so it lives on the stack in main().

The help test should check exit code 0 and the existing usage line. It should also check that none of "Usage:", "Options:", "Arguments:" or "Displays" appear in the output. That assertion only holds where qtbase's Japanese translations are installed, so the test environment probably needs them.